When quicklaunch.dat is not an ordinary file, reading the quick-launch list goes wrong. If a folder sits at that name, or a FIFO, the read can fail in odd ways. With a FIFO it can hang forever, waiting for some writer that never comes. What should happen instead is the same as when the list is missing: show the "quicklaunch.dat が見つかりません" box right away, leave the list empty, and leave no item enabled. A stray folder or pipe in the program directory should never freeze startup or confuse the launcher.

ReadQuickLaunchFile makes the program directory current and then opens "quicklaunch.dat" with a std::ifstream. It treats `!file` as the only sign that the file is missing. That check depends on what the stream library does with non-regular files. A directory may open without error and then give back nothing or fail partway through reading. A FIFO is worse: a blocking open for reading waits until something opens the pipe for writing, so the UI thread just stops. The stream API gives no way to ask for a non-blocking open or to check the file type first.

I'll move the reading into a small POSIX helper. It opens with O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns right away. It adds O_CLOEXEC, and O_NOCTTY so a device can't become our controlling terminal. It then calls fstat on the open descriptor and reads only if S_ISREG is true. Checking the descriptor instead of stat-ing the path first means the check and the read are on the same object. The read loop retries on EINTR and treats any other error as missing. The helper returns an optional string, so the existing message box path is reused for every kind of failure. The parsing code gets the same bytes it got before. The fstream and iterator includes are no longer needed.

The test should cover both a directory that has contents inside it and a FIFO made with mkfifo. In each case it should check for exactly one box with the missing-file text, quickLaunchCount still at 0, and item 1 disabled. Because a regression would hang, the read runs on std::async with a timeout. If it gets stuck, the test opens the FIFO for writing to release it, and then reports a failure so the suite never hangs.